The versions module reaches into the archive, playlist and MIDI stores just to count records and compare archive titles. That makes the low-level versioning code depend on every store that sits above it. Each store should supply its own record counting, so versioning knows only files. When the restore window keeps the current file before restoring, the record must still show the right count.

Right now keepVersion fills in a missing count by calling countRecords(file, bytes). That function switches on DataFile and calls into the field reader's countFields, readPlaylistFile and a temporary MidiStore. The same file also holds archiveDifference, which parses two ScoreArchives. Because of these two, the versions code includes three store headers and the field reader's header. I move both out. Each store gets a counter: archiveEntriesIn, playlistsIn and MidiStore::recordsIn. archiveDifference moves to its own archive header. KeepVersion carries a RecordCounter as a std::function. I chose a function over keeping the DataFile switch, because the switch is exactly what ties versions to the stores.

The catch is that any caller that builds a KeepVersion without a count or a counter now gets an "unknown" record. keepVersion only counts when countRecords is set. So every such caller needs a look. In the restore window I map the version's DataFile to its counter before calling restoreVersion. undoLastAbsorption and the tests need the archive or playlist counter too. The tests that checked archiveDifference in versions should move to wherever archive_difference now lives. A test should pin down that a restore from the window records the real entry count, not "unknown".